Every pack of small messages costs a fresh 4 KiB heap allocation. When a request is recycled it frees its pack buffer, so the next pack allocates again. A steady stream of small messages therefore makes the poster and the worker thread contend on the allocator, once per pack. Recycled requests should keep their pack buffer for the next pack, or for a message of up to 4 KiB. The memory that idle spares hold this way must stay bounded, and requests that already have a buffer should be handed out first.

Today CRequest::Clear resets heapBytes_ unconditionally. Recycle clears every request in the batch and pushes it onto spares_ up to the demand-driven limit, so no spare ever keeps a buffer. When Add outgrows the inline storage it allocates new memory each time, either of the message's size or kPackBytes. I want Clear to keep a buffer whose capacity equals kPackBytes. I also want a shared MoveToHeap that reuses the kept buffer whenever it is large enough. Keeping the capacity in a member makes HoldsPackBuffer a cheap test.

The queue has to bound this. spares_ can reach kMaxSpares, and if every spare kept 4 KiB that would be far too much memory, so I cap kept buffers at 256 (1 MiB). That needs a counter, sparePackBuffers_, and every push and pop must keep it correct. PushSpareLocked and PopSpareLocked are the natural places. Delete-on-shrink goes through PopSpareLocked, so the counter stays right there too. In Recycle I partition the batch so non-holders come first and holders last. Since Spare takes from the back, buffers get handed out first. Under the lock I compute the room left and drop buffers from the excess holders at the front of the holder range, the ones that end up deepest in the list. Dropping must happen before the push loop. Requests that are not kept are deleted anyway. A push that throws bad_alloc must leave the counter unchanged, so the increment has to come after push_back.

The test needs more than 256 packs recycled in one batch. It should check that Spares equals the batch size and SparePackBuffers equals exactly the bound. Posting one small message should take a holder off the top and lower the count by one. Recycling two holders should bring the count back to the bound.